When the user presses "Create PDF" and the batch cannot start, nothing happens and nothing is said. This covers an empty output field, an output path that does not exist or is a file, and a missing "BrinvalePDF Writer" printer. The user gets no hint of what to fix. Each of these cases should show a warning naming the problem: that no output directory is selected, that the given directory does not exist, or that the PDF printer is not installed and how to install it. An empty list should still just do nothing, as before.

Today BitBtnConvertClick returns quietly when the list is empty or the batch is already running. It also returns quietly when DirectoryExists(outputDirectory) or IsPrinterInstalled(kPrinterName) fails, so an empty field, a missing folder and a missing printer all end the same way. The existing test, NothingStartsWithoutListFolderOrPrinter, even asserts that Messages stays empty in every case. The fix is to tell these refusals apart and show a warning through the same ShowMessageBox path the form already uses. I'd put the checks in one helper on the form that returns the refusal text, or nothing when the batch may start. That keeps the order clear: empty field first, then the directory, then the printer.

An empty list stays silent on purpose. The user pressed the button with nothing to convert, and the empty list already says enough. The empty-field case needs its own text ("Please select an output directory!") rather than "directory "" does not exist". A path that names a regular file should get the same "does not exist" message, which should fall out of DirectoryExists being false for a file, though I want the test to confirm that. BitBtnOpenClick has the same empty-field problem, since the shell would only fail on "". So it should reuse the same warning text, probably through a shared constant.

The test becomes table-driven with an expected message vector per case. The cases are empty list (no message), missing folder, a file standing at the folder path, empty field, and no PDF printer, the last checking the full installation hint. Each case must still leave the batch not running, everything enabled and no log written. Because the file case writes a file at the "missing" path, each iteration has to remove it afterwards, or the next case would see it.